When a send is waiting for the dialer and the dialer reports a failed dial, the send is dropped at once. The dialer keeps redialing on its own, though, so when the line finally comes up nothing goes out and the user's message is lost. The send should instead be kept aside until the line comes up, then go on in the same mode as an unattended send. The user should still be able to start a new send that replaces it. Queue and mail ticks must not pile up behind it, and a queue of due entries must never stall behind a dialer that has given up.

Today `TSendRoad::DialerFailed` works only in `WaitingForDialer`. There it calls `Finished()` and returns true, so the road goes straight back to `Idle` and the job is gone. The existing test pins exactly that: after `Failed(true)` returns `AskDialer`, a dialer failure makes the road idle, with only the hang-up still owed through `DialerAsked()`. That outcome is wrong because the dialer does not stop at one failed attempt. It redials. When it later reports the line up, `Resume()` finds nothing in `WaitingForDialer` and starts nothing.

I'll add a `Parked` state. `DialerFailed` moves `WaitingForDialer` to `Parked` and returns true for as long as the road stays parked, so every further failed attempt is reported the same way. It still returns false for a send that is only `Connecting`, because such a send ends by itself. `Resume` accepts `Parked` as well as `WaitingForDialer`. In both cases it clears `Manual` and goes back to `Connecting` with the job and its mode untouched, so all recipients are pending again. Keeping the job and reusing `Resume` seems better than re-creating the job from the window when the line comes up. The road already owns the job, and resuming from the wait state already has exactly these semantics.

A parked send must not block the user. The window should look idle to the user, which I'll call `Free()`. The road itself is not `Idle()`, because it still holds a job and owes the dialer a hang-up. `Start` therefore checks `Free()` instead of comparing against `Idle`. A new start over a parked send replaces the job entirely: mode, recipients and `Manual` all come from the new job, and `DialerAsked` stays set. If the new send fails to connect, it asks the dialer again. While the road is still in `WaitingForDialer`, `Start` must keep refusing. Calling `Finished()` on a parked send drops it: the road goes idle, the job's recipients are cleared, and `DialerAsked` stays true until `HungUp()`. After that, `Resume` returns false.

Ticks need care. While parked, a mail tick is deferred and replayed after `Finished()`, as it is during any other send. A queue tick is also deferred, except when the parked job's mode is `smQueueDue`. That job is the tick's own earlier send of due entries, so the next tick should simply send them again and ask the dialer again. Otherwise an unattended queue would wait forever behind a dialer that has given up. For manual, selected and queue-all parked sends, the tick is remembered instead. This lives in `QueueTick` as one extra check before the remembered flag is set.

Other things still need a look. The main window probably has to treat `Parked` like idle when it enables the send button, and it probably calls `Resume` when the line comes up. Any code that compared `State()` against `Idle` to mean "free to start" should probably switch to `Free()`. I'll also need to check that `Finished()` clears the job.

The tests should pin the following down. The parked state holds both the job and the dialer request, and repeated failures keep it parked. `Resume` continues in the original mode with `Manual` false and all recipients pending, then runs to `Idle`, with the hang-up still owed until `HungUp`. A user start replaces a parked send but is refused while waiting for the dialer. Dropping a parked send owes the hang-up and clears recipients. A table over the parked modes checks that only `smQueueDue` lets the queue tick run and that the deferred ticks surface after `Finished()`.